A timecode monitor built on the Art-Net node cannot tell a live sender from one that has gone quiet. The node keeps the last ArtTimeCode per sender but not when it arrived, so a stopped desk looks current forever. Observers also cannot safely close or reopen the node's socket from inside a callback. Nobody can learn beforehand that another program already holds UDP 6454, where only the last binder receives unicast. Each source should report when it last sent, in a form tests can control. Closing from a callback must be harmless, and a port-conflict check should exist.

Today storeTimecode fills a TimecodeSource with the record and sender only, and getTimecode hands back whatever is stored once the timecodeReceived flag is set. Nothing says how old an entry is. I want each source to carry an arrival time in milliseconds. I time it with an ElapsedClock, the same abstraction syncClock uses for the DMX hold, so a test can swap in a clock it steps by hand. The node creates timecodeClock in the constructor and deletes it in the destructor. setTimecodeClock takes ownership of a replacement, ignores null, and restarts it. timecodeArrival(index) returns -1 for a bad index, and timecodeClockNow lets callers compare against it. The arrival is stamped on every accepted ArtTimeCode, not only on a change of value, because a paused playback keeps resending the same frame. I rename the flag to anyTimecodeStored so it no longer reads like the observer's timecodeReceived callback.

The closing problem is structural. readPackage runs the reader over the socket, and each datagram reaches handlePackage, which hands some of them on to the observer. If the observer calls closeSocket, the present code deletes the reader and the socket while both are still on the stack. readPackage will record readingSocket and readingReader for the duration of the read. closeSocket then skips deleting a reader that is mid-read and leaves it for readPackage to delete afterwards. A socket that is mid-read goes through deleteLater instead of delete, since we are inside its readyRead. Forbidding the call would be simpler, but it makes observers fragile. Reopening inside the callback also works, because readPackage compares its saved reader with the current one. openSocket will call reader->prepare on the new socket. That probably enables the kernel receive stamps, and I still need to check SocketReader.

For the port check, a free function binds a throwaway QUdpSocket to AnyIPv4 on ArtNetPacket::kPort with DontShareAddress. Any existing holder, shared or not, makes that bind fail. It must run before this process opens its own node socket, or it counts itself.

Tests should step the injected clock and check that arrival updates on a repeated frame and that an out-of-range index gives -1. An observer that closes, or closes and reopens, mid-burst must not crash, and the rest of that wakeup must be dropped. The probe should report true while another socket holds the port.